File errors from the native module reach Python as a generic error that carries only a formatted message. Callers can't catch FileNotFoundError or PermissionError, and they can't read errno or the filename. Those errors should surface as the matching OSError subclass with errno, strerror and filename set. Their str() must stay exactly the message we print today.

Today FusionError holds only a kind, the iteration and row/col fields, and a text. io_errno(err) collapses the OS error into "<strerror> (os error N)" and drops both the number and the path. The Python frame therefore has nothing to choose a class from. I'll store os_errno and path on the struct, with path an optional second parameter of io_errno. That keeps existing callers compiling. The factories currently use positional aggregate init, which would break as fields are added. I'll build through a small helper instead and give kind a default, so a default-constructed FusionError is well formed.

On the Python side, a FusionError mapped to OS with a nonzero errno should probe OSError(errno, "") to let CPython pick the subclass. The obvious route is raising that builtin directly, but its str() then prints "[Errno N] ...: 'file'". So each builtin needs a subclass whose __str__ returns the single argument. That subclass is made once under the GIL and cached, and a raced duplicate is discarded. Errors built by io() keep os_errno at zero and stay on the plain path. Tests should check a missing file: it must be an instance of FileNotFoundError, with errno, strerror and filename correct, and str() equal to the message.